The command-list dialog's header still uses opaque names such as Load_Command_List, lv1DblClick, FormCreate and lv1_. They say nothing about what the methods do, and nothing documents that a missing list file just shows an empty list. The names should describe their purpose so the class reads on its own.

TfrmCommandList declares Load_Command_List, which clears the view and fills it from the list file. It declares lv1DblClick, which runs on a double click on a row, and FormCreate, which sets up the columns and headers and then loads the file. The tree widget member is lv1_. These names come from widget ids rather than behaviour. The public load method also shadows tolvane::Load_Command_List, which is confusing inside its own body. I am renaming them to loadListFile, pickCurrentEntry, setUp and entriesView_. I am adding a comment that a missing file shows no entries.

The widget keeps its object name "lv1", so anything that finds it by name keeps working. I am not renaming that too. Callers of the public methods, probably in the editor and in tests, need updating, along with the constructor's connect and eventFilter in the .cpp. This is a pure rename, so behaviour must not change. A test should still find "lv1", load a file and see entryCount match, and check that a missing file gives zero entries.